In the SiteCreate test that checks the site name lands in the registry record, the local holding the split record is called `record`. The name reads poorly against `RecordOf`, which produces it, and against the record line the test searches for. It should be renamed to say it holds the record's fields, so the assertions read clearly. Test behaviour must not change.

The test reads MkSite.dat and checks that there is one "ns0031" line. It then calls RecordOf on the registry text with "ns0031" and stores the result in a std::vector<std::string> named `record`. It requires at least 38 entries and compares entries 8, 9 and 38, indexed as n - 1, against "テストの会". The vector is really the tab-separated fields of the record, not the record itself. So an expression like `record[38 - 1]` reads as if it indexes a record, when it picks a field. Calling it `fields` makes that plain and keeps it apart from the `RecordOf` helper.

This is a pure rename within this one test. The ASSERT_GE bound of 38u, the 1-based positions written as `n - 1`, and the expected strings all stay exactly as they are. RecordOf itself keeps its name and signature. Other tests may use the same `record` naming and could probably get the same rename later, but that needs a separate look. The test should still fail if the name is missing from fields 8, 9 or 38, so nothing new needs pinning down.